The tiled two-axis transposition in the permuted copy is slower than it should be on large arrays. Its tiles are sized so the staging buffer fits the first-level cache, which yields short memory runs on both source and destination. Retune the tile so large transpositions run faster.

Today CopyPermuted transposes tiles between axis 0, which is contiguous in the destination, and axis q, the axis with the smallest source stride. Each tile is kTileRows = 128 rows of kTileBytes = 256 bytes, staged through a buffer meant to stay in the first-level cache. Each source row and each destination column therefore reads or writes only 256 bytes before the walk jumps to a distant address. On large arrays that probably closes the memory's open pages often, so the cost is set by those short strided runs rather than by cache misses.

I plan to double both constants to 256 rows by 512 bytes. That gives 512-byte runs on both sides, and the tile moves from the first-level to the second-level cache, so the comment above the q selection needs to say second-level. I keep the tile square-ish rather than only lengthening rows, so both sides gain. I still need to check whether any buffer, the SSE2 path, or ForEachIndex assumes the old sizes. Tests should cover shapes whose extents are not multiples of the new tile sizes, so the partial edge tiles are exercised, and element sizes that use the interleave helpers.